The exclusive flag on a registered serial port is cleared on a normal exit and on SIGTERM, SIGINT and SIGHUP. It is not cleared on SIGQUIT or when the program crashes, for example by abort or a segfault. The flag then stays set, so the next program cannot open the port. The flag should also be released on quit and on crashes.

Today the handler installs itself only for the signals in kSignals, which are SIGTERM, SIGINT and SIGHUP. After releasing the ports, the signal takes its default action again, so the program still ends by that signal. Every other way to die skips the release. That includes SIGQUIT from the terminal, an uncaught exception that ends in abort, and a fault such as SIGSEGV, SIGBUS, SIGILL or SIGFPE. After any of these the flag stays until the terminal's last holder closes it. The fix is to widen the table instead of adding a separate crash path. The same mechanism holds: release, restore the default action, re-raise. For a synchronous fault, re-raising from the handler comes straight back with the default action, so the crash still ends the program and still dumps core where it would have. SIGKILL cannot be caught, and the header comment has to say so. The nohup case, where an ignored signal stays ignored, should be unaffected.

The header comment listing the covered signals needs to match the new table. The tests should add cases for SIGQUIT, SIGABRT (standing in for an uncaught exception) and SIGSEGV. Each case should check that the next program opens the port after the first one ends.